On high-density screens the widget paints its image at one device pixel per logical pixel, so the control looks blurry once Qt upscales it. The widget should instead paint at the window's device pixel ratio, rounding fractional ratios up. It should also repaint at the new density when the window moves to a screen with a different ratio.

Today SyncSurfaceSize compares only the widget's width and height with the surface's. It calls surface().Resize(width, height) and makes shown_ a plain RGB32 image of that logical size. paintEvent then copies shown_ one to one. The surface can already hold a scale, but the widget never sets it, so on a 2x screen everything is drawn at 1x and then stretched. I want a single DeviceScale() helper. It takes devicePixelRatioF(), rounds fractional values up (Qt scales the larger image down to the screen), and clamps the result to 1 through DeviceContext::kMaxScale. I will also fold the scale into Resize(width, height, scale), so size and density change in one allocation instead of two that could each fail.

Several other places need work. shown_ must be sized from surface().image(), not from the logical width and height, and must carry setDevicePixelRatio. paintEvent must map logical areas to device source rectangles. Because shown_ may keep an older ratio if a bigger image cannot be made, paintEvent has to read the scale from shown_ itself. Refresh should take device damage. Screen changes, and DevicePixelRatioChange on Qt 6.6 or later, must resync the surface. Since a ratio can change without any event reaching the widget, paintEvent should recheck it too. The header comments need updating. Tests should pin down that a fractional ratio like 1.5 rounds up to 2, that the clamp holds, and that an unchanged scale does not reallocate.